When the sound device a player is writing to disappears (unplugged headphones, a removed USB card), playback misbehaves. A file with only sound can fail outright, and a video can lose its audio clock. Playback should carry on even with no device present. The app should be told that the output it was using is gone, so it can react. This needs to be testable without real hardware.

Today MpvCore sets "ao" and nothing else about audio output. It observes volume and bitrates but not which output is actually open, so nothing notices when the engine has to reopen its output and the device is no longer there. If no output opens, a sound-only file fails and a video loses its audio clock. I'll enable audio-fallback-to-null so the engine falls back to "null" and keeps playing. Each core still tries the real output first, so a player created after a device appears uses that device. I'll observe current-ao into MpvState::audioOutput and keep the last real device name in m_deviceOutput. While the engine reopens, the value is briefly empty, so empty values must be ignored. I emit audioOutputLost only when a later non-empty value differs from a remembered device. "null" is never remembered as a device.

For tests, I'll pass ao-pcm-file through a MediaSeams seam and add reopenAudioOutputForTesting, which makes the engine reopen the way a vanished device would. The test SetUps reset that seam. A test should pin down two things: the signal fires once when the output moves from a device to null, and playback keeps its clock running.